Print preview from the desktop does not behave like the program's own preview. It opens a separate report window with its own look and keys, instead of the preview dialog the rest of the program uses, with its settings for control font, graphs, foreign money and visible fields only. Desktop reports, and the composite report offered when two documents are open, should appear in that same program preview, so users see one consistent window wherever they preview.

Right now the reportPreview and compositePreview hooks in programWindows call showReportPreview and showCompositePreview from the report-window code. The test assumes that window: Print and Save come on once all pages exist, a "PageLabel" holds the page count, End jumps to the last page, and "PageEdit" is a spin box. I plan to route both hooks through one program-wide TPreviewDlg. It is made on first use, owned by qApp and held in a QPointer, configured the way the main window would set it up, with help wired in. A report the desktop builds has no SQL to rewrite, so it goes to PreviewReport with -1s and false. Composites go to PreviewComposite. Graph should work without the program supplying a hook, so the dialog gets a default that opens TGraphDlg with its current options. TGraphDlg should not add an empty money name in parentheses to the value title.

The test has to follow the new window's behaviour. Print starts disabled. Pressing "ViewBtn" (Show) builds the pages, and only then does Print come on. The page count is read from "PageCntLabel", taking the text after its first character, trimmed. Ctrl+End goes to the last page, and the current page is read from the "PageEdit" line edit. Escape still closes the window. The test pins down that the last page shown equals the count.